Trimming blanks from a configured install directory, and probably other callers that want "white space", depend on the current locale. Under a UTF-8 locale they may take bytes that belong to a multibyte character, a no-break space, NEL or a control byte for a blank and cut them off, so the stored directory differs from the one given. Only the C locale's six one-byte white-space characters (tab, newline, vertical tab, form feed, carriage return and space) should count, for 8-bit bytes and UTF-16 units alike, whatever the locale. The character-class tests should pin this down, and the test files should stop repeating their own locale-switching helpers.

Today this test file defines its own CtypeLocale class. It sets LC_CTYPE to a name and restores "C" when it goes out of scope, and REQUIRE_UTF8_LOCALE builds it with "C.UTF-8". Other test files carry near copies: a Utf8Locale that switches LC_ALL, and structs that switch LC_CTYPE. I am adding a shared tqtest::LocaleScope to testsupport.h. It takes a name that defaults to "C.UTF-8" and a category that defaults to LC_CTYPE, restores "C" when the scope ends, and cannot be copied. REQUIRE_UTF8_LOCALE becomes a thin wrapper over it, and the clocale include here goes away. The string tests that need LC_ALL pass that category explicitly.

The real need is a locale-free test for white space. Blank trimming that goes through the locale's classification can behave differently once the locale is C.UTF-8. I want one helper that accepts a byte or a UTF-16 unit and answers true only for 0x09–0x0D and 0x20. The new test pins this down from three sides. First, in the C locale it must agree with tqIsWhiteSpace (when that returns 1) for all 256 byte values. Second, each of the six units must be accepted. Third, a set of near misses must be rejected: 0x00, 0x08, 0x0E, 0x1C, NEL 0x85, no-break space 0xA0, 0x2003, 0x3000, and 0x0920 and 0x2009. The last two have a space or tab as their low byte, so they catch any version that truncates a unit to a byte before testing it.

Callers such as the install-directory setter still need to move to the new check. Its test should keep multibyte tails (E3 80 80, C2 A0), a lone A0, 1C and 85 in both the C and the C.UTF-8 locale. It should still strip a trailing " \t\v\f\r\n", and skip C.UTF-8 quietly where that locale is missing.